Each compiled rule records its payload filter in a single byte. When one connection type has more than 256 payload filters, the 257th and every later one wrap around. Their rules then get filter 0's number, or a low number, and take that filter's action, logging and name without any warning. The compiler should refuse such a document. It should report the line of the first rule that does not fit, together with the filter's name and the limit of 256. Each filter that does not fit should be reported once, not once per rule.

A matcher's accept rules carry a filter field that is one byte wide, so a type can have filters 0 through 255. As I read the compiler, it counts filters per connection type and stores that count in the field without checking the range, so filter 256 silently becomes 0. The compiled blob is still valid and the reader has no way to notice. A rule would then fire under another filter's action and name. That is why the compiler has to catch it, and the reader cannot.

I'll check the count at the first rule of a filter whose number is 256 or higher. That puts the error on the line the user needs to look at. The message should name the filter and the rule: `filter="f256" rule=1: too many payload filters for one connection type: at most 256`. After the first rule fails, the filter's later rules must not repeat the error. So either the filter is marked as refused, or the check runs only once per filter. The limit counts per type, not across the whole document, because numbering starts again for each type. Widening the field would change the blob layout and the reader, and that is out of proportion to this problem.

The test builds a document with one filter per line, which puts filter i on line 4 + i, and two rules in each filter. With exactly 256 filters the compile must succeed. Reading the blob back, every filter number from 0 to 255 should appear on exactly two accept rules. With 257 and with 300 filters the compile must fail. The error must appear on line 260 for f256, and there must be no message for rule=2.